The restore and install workers each carry their own copy of the same lock-and-report plumbing. Each one threads an optional target lock out to its caller, fills an error result by hand at every early return, wraps the run in a try/catch that turns exceptions into errors, and makes sure the result is stored before the lock is released. The user-facing message about source and target overlapping is also hard-coded in each worker. The ordering rules should be written once and shared, and every message should come from the UI text table.

Today restoreWorker declares a std::optional<TargetLock>, calls runRestore with it, and catches any exception into result.Err through currentExceptionError. It then calls store and only after that releases the lock if one was taken. runRestore fills result.Err by hand at each early exit: target resolution, the overlap check against exeDir, and mutex acquisition. After acquiring the mutex it emplaces the lock into the out-parameter and runs RestoreBackup. The install worker has the same shape with its own `failed` helper, so the "store, then release" ordering and the catch-all are duplicated.

I want runRestore to return the result together with any lock it took, as a single value. The pre-lock failures then become one-line returns built with opFailure, paired with no lock. The post-lock part goes through underLock, which takes the acquired lock and a callable. underLock is probably also where an exception thrown inside the locked section becomes an opFailure, which keeps the old comment true: RestoreBackup rolls back its own writes and this is the last net. storeThenRelease then holds the ordering in one place, storing first and releasing after. So the UI never sees "done" while the target is still locked, and the lock is never dropped before the result is recorded. That helper needs a careful look, because an exception that escapes before any lock exists must still produce a stored failure. The overlap message moves to text::kSourceTargetOverlap so install and restore share it.

The install worker and both UI start/finish paths move onto the shared route at the same time. Tests should pin down four things. A failure before the lock stores an error and releases nothing. A throw inside RestoreBackup is stored as an error and the lock is still released. On success the text is kRestoreSuccess followed by the safety-backup path. The store always happens before the lock is released.